The welcome-message test checks only that the right message survives a switch to Korean, and it runs only at the 720-wide screen. Nothing checks that the greeting, message and login-id labels are laid out again for the new text. After a language change, a longer or shorter message can keep its old height and overlap or leave gaps, and the 480-wide screen is never exercised. Every message case should run at both screen widths, and each should confirm that the three lines are re-measured and stacked correctly after the change. Failing cases should also name themselves in readable terms.

Today `TheMessageForHowTheAccountWasMadeStaysAcrossALanguageChange` calls `StartProgram(720, row.mcc)` and sets the maker-signup and identity-check flags on `CVKAppRepository`. It then switches to `kor_KR` and compares texts: the login id, the Next softkey, the form title, and presumably the message itself. It looks at no geometry. The labels could keep the heights they were given for the first language, and this test would still pass. The width is fixed at 720, so the 480 layout of this screen is never checked.

I want each message case at both widths. The neat way is to turn the parameter into `std::tuple<int, MessageRow>` and build it with `::testing::Combine(::testing::Values(480, 720), ...)`. The five existing rows stay as they are. The other option is to add a width field to `MessageRow` and write every row twice. That doubles the table and makes it easy to forget one width for a new message. `WelcomeFormTest` is already parameterised on an int, probably the width, so taking the width as its own axis fits what is there. Inside the test, `std::get<0>` feeds `StartProgram` and `std::get<1>` gives the row.

With a struct inside a tuple, gtest's default printer would show the parameter as raw bytes, which is useless when a case fails. So I add a `PrintTo` for `MessageRow` that prints maker or own account, the mcc, whether identity was checked, and the message id. That needs `<ostream>`, and `<tuple>` and `<vector>` come in for the other additions.

For the layout checks I take x as `CJXSizeRepository::JX_WELLCOME_1LABEL_X`, which is both the left margin and the vertical gap. I read the client width from the dump's `clientArea`, and I get the boxes of `WelcomeLabel`, `MessageLabel` and `LoginIdLabel` through the existing `Bounds` helper as x, y, width, height. The message must start exactly x below the bottom of the greeting, and the login id exactly x below the bottom of the message. Each line must be as wide as the client area less twice the margin. Those equalities catch both overlap and stale gaps. They also catch a label sized for the other width.

The height check is the one that actually proves the re-measurement happened. I call `CVKBaseForm::MeasureTextHeight` on the Korean message text at `JX_WELLCOME_1LABEL_W`, and I assert that call with `ASSERT_EQ(E_SUCCESS, ...)` so a failed measurement doesn't produce a misleading comparison. The message label's height should equal the measured height plus x. That leans on `JX_WELLCOME_1LABEL_W` having been set for the current width once `StartProgram` runs. I believe it is, but I should confirm it at 480. Otherwise the expected value would be computed at the wrong width and the test would mask the very bug it targets.

Edge cases: the two identity-check rows at mcc 450 produce different messages of different lengths. The kEnjoy message appears for two different flag combinations, and its height must not depend on those flags. If the form does not re-lay out its labels when the language changes, these new expectations will fail. In that case the form's language-change path needs a look and probably has to recompute label heights and positions, rather than the test being loosened. The existing text assertions stay as they are, so message selection is still pinned alongside the new geometry.